Code and tests that touch the shared GD state mix styles. Some places call the std::atomic members directly with default sequentially-consistent ordering, others spell out relaxed or acquire/release by hand, and a few files keep their own small load helpers. That makes it hard to tell, when reading the code, which ordering an access is meant to have. The KR7 packet and stream tests should read and write shared fields the same way the production code does, with no bare atomic calls left on GD fields. The checked values and behaviour must stay exactly the same.

The KR7 tests set up and inspect shared state through raw atomic calls. They call `PaketID_BO.store(5)`, `PaketID_BI.store(7)`, `Diag_FSADKR7.store(...)` and then `ChybaThread.load()`, `ChybaPaketB.load()`, `StatusPaketB.load()`, `ZaplneniM.load()` and others. Every one of these takes the default seq_cst ordering. The thread code they exercise uses hand-picked orderings instead, such as relaxed stores for the fill levels and release `fetch_or` for the error bits. Other spots already go through `GD_Load`, for example `MaxBufG` in `ModuleBuffers`. So there are at least three conventions for the same kind of field, and each reader has to work out what was meant.

I'm moving every GD access onto one family of accessors. `GD_Load` and `GD_Store` handle plain words, bytes and flags. `GD_SetBits`, `GD_Bits` and `GD_KeepBits` handle the error and status masks. The ordering then lives in one place instead of at each call site. In the thread B code this also changes `ExpectID_BI`. Its `exchange` becomes a load followed by a store, because thread B is the only writer while it runs and the reset code holds the flag. A comment records that assumption. The lister file's private `Ld` overloads become redundant and go away.

In this test file the work is mechanical: each `.store(x)` on a GD field becomes `GD_Store(field, x)` and each `.load()` becomes `GD_Load(field)`. `GD_Store(PaketID_BO, 5)` passes an int literal into a byte field, so the helper has to convert it without narrowing complaints. I should check that it is templated or overloaded in a way that accepts this.

Two accesses don't fit the helpers. The diag stream cleanup calls `s->exchange(nullptr)`. It needs the old pointer back to close the file, and there is no load/store helper for that. I'm keeping the exchange and writing out `std::memory_order_acq_rel`, so it no longer rides on the default. The other is the wait on `USB.ED.DataKZBO`, which already uses an explicit `load(std::memory_order_acquire)`. It waits for the flag to become true, while the clear path only stores false there with release, and I'm leaving it as it is. The `KR7.ED.DataKZBO` check that follows only asserts the flag is false after the link has taken the batch, so `GD_Load` is enough there. I'm assuming `GD_Load` is at least as strong as relaxed.

The tests should keep every value they already check, since the behaviour must not change. `KR7_BuildPaketBO` bumps the packet ID from 5 to 6 and wraps 255 to 0, with the header bytes at 1029–1031. The input batch must latch only the first bad packet's errors, giving `ChybaPaketB` 2 while `ChybaThread` collects 1|4|8. `StatusPaketB` must end at 0x8001 and `PaketID_BI` at 7. The fill levels must come out at 500 and 600. For output, IDs start at 254 and end at 1. The one new risk is the split `ExpectID_BI` logic, which must still resync from the first packet's ID when the flag is clear. The bad-batch test covers that indirectly through `PaketID_BI`.

Other test files and the ORMI1 and USB code probably still have bare `.load()` and `.store()` calls on GD fields, and those need the same treatment. I still need to look at the rest of `ClearOutputSide` and any remaining users of `Ld` before removing it.